The POP3 server should offer TLS when a certificate is configured, and still start normally without one. Today it cannot pick up a renewed certificate without a full restart. It should reload the certificate on SIGHUP, the same way the SMTP receiver is meant to.

Right now InitThisService in the POP3 service sets up logging, then calls StartupCheckPointHint and StartPop3Engine without ever loading a certificate. kPop3Hooks stops after DisplayIPAddress, so its reload slot is probably left empty by aggregate initialisation, and a SIGHUP has nothing to run. The SMTP receiver is getting the same treatment at the same time. I want both services to share the common TLS configuration code rather than each having its own loader. That keeps certificate handling and reload behaviour identical across them.

The load sits after InitLogModule so that any failure can be logged, and before the engine starts so the engine sees the certificate from its first connection. I deliberately ignore the result: a missing certificate only means TLS is not offered, and it must not turn into a failed start. For the reload hook I append ReloadTlsCertificate as the next field after DisplayIPAddress, which should be the reload position in ServiceHooks. It still needs a look at what the shared reload does when a renewed file is broken; probably it should keep the old certificate. A test should pin down three cases: a start with no certificate succeeds without offering TLS, a start with a certificate offers it, and after SIGHUP a replaced certificate is the one served.